The update service is about to land, and its tests will need to record the events a command emits, just as the AI brain's tests already do. Today the only event recorder lives in the AI brain's test header, and the emitter type it uses belongs to the AI brain. The recorder should be usable by any test suite, so the updater tests do not copy it.

The AI brain's shared test header defines RecordingEmitter. It is a small class that returns an EventEmitter lambda, which appends each event name and payload to a vector under a mutex. It also has an events() accessor that copies the recorded events out. EventEmitter is declared in the AI brain's chat header, but it is really an application-wide hook: the update check on start-up also needs to emit "update-available" through the same kind of function. So the alias moves to a general IPC hooks header, and the recorder moves to a shared test-support header, tests/support/recording_hooks.h. I won't keep a second copy inside the updater tests, because two recorders would drift apart.

In this header I drop the class, stop including <mutex>, include the recording hooks header instead, and update the top comment. The AI tests should keep using the name RecordingEmitter, with emitter() and events() behaving the same way, so they compile unchanged. I still need to check that the new header pulls in nlohmann::json and the moved EventEmitter. A test should confirm that the events come back in the order they were sent, including when pool workers emit them.